The export tests spend a lot on repeated setup. Several cases each create their own temporary folder for checks that belong together:
- the export path rules and preparing the file,
- the two HTML writer behaviours,
- the workbook sheet overflow and the cancelled workbook.

One HTML case also spells out the whole expected page as a long literal, which repeats what the suite's HTML table helper already builds.

I want fewer, denser cases that keep every existing check, including escapes, replacement of an existing file, long texts across flushes, and dropping temporary files. That keeps the suite quicker to run and easier to maintain as the output format changes.

The file splits closely related behaviours into separate TEST cases, and all but the extension test build their own TempModuleFolder. There are three such pairs: WithExportExtension with PrepareExportFile, the two CHtmlTableWriter tests, and the two CXlsxTableWriter tests. Each pair works on the same kind of object with the same scaffolding. Other test files are being folded the same way, so I'm aiming for consistency across the suite.

I plan to merge each pair into one TEST and rename it to describe both halves. Each former second test becomes a commented section inside the merged case, sharing the first half's temporary folder in the two writer tests. The alternative is a fixture per writer. That would add structure without removing the duplicated setup, so merging is the smaller change.

For the HTML case, I'll replace the long literal page with a call to HtmlTable, passing the title and rows as the writer should render them. That means escaped texts like "a &lt; b &amp; c &quot;q&quot; &lt;script&gt;", the "&nbsp" cell, and "&amp;nbsp;". This only holds if HtmlTable copies its cell texts verbatim and emits exactly the head the literal had: the META charset line, the escaped TITLE, the TABLE attributes and the newline layout. It already serves as the oracle for the long-text check, which suggests it matches. I still need to confirm it takes a braced list of string rows, and that no cell is escaped a second time.

Merging brings name clashes. The second half of the HTML test can't reuse `path`, so it becomes `again` on "sub/dir/out.htm", which still shows folders being made along the way. This must be a path the first half did not create, or the replacement check would test the wrong file. In the workbook test, the cancelled workbook gets `cancelled` and a writer named `small` with two rows a sheet, next to the existing three-row `writer`. One subtle point is the open-descriptor count read from /proc/self/fd. It is now taken while the first writer object still lives in the same scope. The comparison stays fair only if that writer holds no descriptors after it closes, or at least holds the same number before and after the cancelled run. I'll check CXlsxTableWriter releases everything on close, otherwise the count could drift.

I'll also drop the explicit <string> and <vector> includes, since nothing new needs them beyond what the project headers already pull in. I need to make sure the file still compiles without them. Using std::vector in the Row alias and std::string throughout relies on those headers reaching it transitively. If that turns out fragile, I'll keep the includes.

The merged cases must still pin down everything the separate ones did:
- every extension rule, including upper-case and ".xls" getting ".htm";
- preparing a nested file while keeping an existing one;
- escaping and Chinese text in the HTML head and rows;
- a destroyed open writer closing with its tail;
- a shorter second write fully replacing the first file;
- sheets continuing under the repeated heading;
- a cancelled workbook leaving an empty file and no extra open descriptors.

A failure in a merged test now reports under the combined name, so the section comments need to make clear which behaviour broke.